When a package (an xlsx or other ZIP-based file) is cut short or damaged, the reader treats it the same way it treats a file that is not a ZIP archive at all. It raises EUnzipError, or a bare "Cannot read the package entry" error that echoes libzip's text. As a result the user never learns what is actually wrong, and a damaged package can be taken for a file of another format. The reader should refuse these packages with a plain reason: the directory of entries is missing, the directory does not match the entries, an entry's data end early, an entry fails its CRC, or it cannot be inflated. EUnzipError should stay reserved for files that are no archive at all.

Today the constructor of TStreamUnzipper turns every failure of zip_open_from_source into EUnzipError, with a message of the form "The file is not a valid ZIP package: " followed by libzip's text. Failures on the entry side are treated the same way. When zip_fopen_index returns null, or when zip_fread returns a negative count in TZipEntryStream::Read, the code throws EUnzipError with "Cannot read the package entry" and libzip's strerror. Callers probably read EUnzipError as "this is not our format, try another", so a truncated xlsx falls through to that path. The user then gets a vague message instead of being told the file is broken.

The key question is how to tell "not a ZIP" apart from "a ZIP that is broken". libzip reports ZIP_ER_NOZIP both for plain text and for a package whose end-of-central-directory record has been cut off, so the error code alone cannot decide it. I will rewind the input and check the leading local-header signature with HasZipSignature. If the file begins like a package, then NOZIP means the directory at the end is missing. INCONS or EOF means the directory does not match the entries. Both cases become ETarrowindReaderRefused with a clear sentence. Anything else, and anything that does not start with the signature, stays EUnzipError. I am not going to guess the cause from the text of libzip's messages. zip_error_code_zip is the stable thing to switch on.

For entries, I will add one helper that maps the zip_error_t to a reason. CRC becomes "its data do not match their checksum (CRC)". ZLIB and COMPRESSED_DATA become "its compressed data cannot be inflated". EOF becomes "the file ends inside its data". INCONS becomes a mismatch with the directory. Any other code still refuses, but passes libzip's text through. Both zip_fopen_index and zip_fread feed into this helper. That way the reason is the same whether the damage shows up at open time or while streaming. This matters because a stored entry may only fail its CRC on the last read.

The header comment needs rewording so it says that cut-short and damaged packages give ETarrowindReaderRefused, and that only a file that is no ZIP archive at all gives EUnzipError. The ReadEntryToString comment needs a fix too: it claims EUnzipError when an entry inflates past maxSize, but what it gives is ETarrowindReaderRefused. End-to-end tests for the spreadsheet readers should also cover a CRC-flipped stored part and a truncated package, and confirm that an existing target stays untouched.

In this unit test I will build a two-entry package, with one deflated entry and one stored entry, and run a table of corruptions through it. Each case checks the exact message prefix, and the whole package must read cleanly. The cases are: a letter flipped in the stored data, which only the CRC catches; a flipped byte in the deflated data, where the CRC or inflate catches it, so I match only the common prefix; a cut in half and a missing last byte, both of which lose the end record; the removal of four bytes just before the second local header, so the offsets in the directory no longer match; and sizes patched to 5000 in both the local and central headers of the stored entry, so its data run past the end of the file. Plain text must still throw EUnzipError.